The test that makes a pane's main frame try to leave its origin covers only navigations to another origin or to the appearance settings path. It never checks that the main frame also stays put when a page sends it to a data: URL, to about:blank or to about:srcdoc. Those should be refused like the rest and reported, with the frame left on its own page. The test should also wait reliably for each refusal, including the form case, whose submission asks the UI process twice before any load starts, so that no try is judged early.

Today `FrameSite::tries()` lists the ways a main frame attempts to leave. Each is a page that runs an attempt, and all but "appearance" point at `/away?<how>` on localhost. The test records every refused address and calls `decided()` when an address contains "/away?" or the appearance path. At the end it rebuilds the expected target inline, as the appearance URL or the localhost away URL. I want to add tries that go to "data:text/plain,away", "about:blank" and "about:srcdoc". None of these contains "/away?", so the substring check would never fire for them and the test would hang or move on at the wrong moment.

The expected target is now needed in three places: building the attempt, deciding when a refusal belongs to the current try, and the final assertion. So I will give `FrameSite` one `target(how)` method that maps each try to where it sends the frame. The refusal hook can then compare for exact equality against `site->target(tries[current])`, with a bounds check on `current`. That is stricter than the old substring match. It also stops a stray refusal from an earlier try from advancing the loop. The new tries and "appearance" all use a plain `location.href = target`, so they share one branch.

The other part is `after_decision`. It currently evaluates "0" straight away from inside the decision hook and treats the answer as the point after which any load the decision allowed has begun. The comment I am replacing says exactly that. But the hook runs before the decision reaches the web process, so I want the first evaluation to start on an idle turn of the loop. Messages to and from the web process keep their order, so an evaluation sent after the decision is answered after a permitted load starts. A form is the exception. Its submission consults the UI process once more before the load begins, so one round can come back with nothing loading even though a load is about to start. I will do up to two rounds of evaluation. If `webkit_web_view_is_loading` is true after either one, I wait for WEBKIT_LOAD_FINISHED. Otherwise, after the second empty round, I finish.

With that many steps the nested lambdas are hard to follow. I will turn `Wait` into a struct with static `evaluate`, `answered`, `changed` and `done` members. It keeps the view, since the callbacks no longer pull it from `source`. The idle hop after load-finished stays, so `then` runs outside the signal emission before anything navigates again. `done` is the only place that deletes the wait.

Edge cases are the about: URLs. They may be reported to the hook in exactly the form I give them, but that needs a look, because the exact-match comparison depends on it. For about:srcdoc I expect the filter to refuse a main-frame navigation just like the others. The data: URL contains a comma, but that is fine inside the single-quoted JS string. The existing checks stay: `stayed[how]` must equal `/try/<how>`, and appearance must open exactly once.

The test should pin down two things for every try, old and new. The main frame is still on its own try page afterwards, and the exact target address appears among the refused ones. The sub-frame expectations in the same test stay untouched.